The header comment describing the integrity check has one line that runs well past the width of the lines around it, in the sentence about the free-space maps. The comment should be reflowed to the same width as the rest of the block, with its wording unchanged, so it reads cleanly in editors and reviews.

The file-level comment spells out what the consistency check verifies: chain lengths, record pages and their index, index entries, and how the free-space maps must agree. It then explains how unreadable structures are handled and that the check runs under DatabaseLock. Its first lines wrap at a steady width, but the free-space-map sentence was probably edited in place. "map page or reached" now sits on the line before, so that line overflows while the last one is short. I only rewrap that one sentence across its three lines. The text stays word for word: a page is marked used exactly when it is a map page or reached, LastUsedPage is the highest used page, and an extent is marked full exactly when all its pages are used.

I leave the rest of the comment and all code alone. Nothing about behaviour changes, so no test is needed. A build to confirm the comment still parses is enough.